The board widget reads and writes the workstation's colour-display preference by running raw SQL on the local database itself, even though the shell service already knows how to read that setting. I want the board to go through the service for both reading and writing, so the SQL for this setting lives in one place.

Today `Board::prepare` selects from 颜色显示 on `m_ctx.local()` and checks the colours box when a row exists and 需要颜色 is true. That logic already sits in `ShellService::wantsColours`. `Board::colourToggled` runs its own update statement on the same table. So the query exists twice and the update lives only in the widget. If the table or column changes, three places have to be edited. The service is the natural home, so I am adding a `setColours(bool)` beside `wantsColours` that runs the same update against its local connection, and I am declaring it in the header.

The board then builds a `ShellService` from `m_ctx.main()` and `m_ctx.local()` and calls these two methods. It also needs to include the service header. The error handling stays as it is. `prepare` still swallows `DbError`, and the toggle still reports the error's message in a message box.

A test should check two things. First, when there is no row in 颜色显示, `wantsColours` returns false. Second, after `setColours(true)` or `setColours(false)`, reading the setting back gives the same value.